Loading a description can run out of memory partway, and nothing guarantees what the plug-in that asked gets back when that happens. It could see an exception, or a description left half loaded, with some parameters present and others missing their settings. What is wanted is all or nothing. A load that cannot get its memory answers FALSE and leaves the description exactly as it was. A load that succeeds has every parameter with its settings. No exception ever reaches the caller. This matters because plug-ins cannot recover from a host exception or a torn description.

A description's LoadDescription fills in its parameters. GetParameterCount, GetParameterId and GetParameterI then expose them, and each parameter carries settings owned by the description. The existing tests cover the normal path: unknown IDs yield null and parameters have their settings. Nothing pins down what happens when an allocation inside the load fails. Registration calls elsewhere are being made to refuse cleanly and report when memory runs out, and loading a description should follow the same discipline.

Rather than reason about each allocation site, I want to fail each allocation in turn. The shared helper failing_new::RunFailing(n, …) makes the n-th allocation fail and tells me whether a failure was met, whether anything threw, and what the call answered. For each n I first load kOtherId so the description holds known content, then load kPanelId under failure. The outcome must then be one of two things. If FALSE, the parameter count equals the earlier count. If TRUE, the count is 3. In both cases every listed ID resolves through GetParameterI to a non-null parameter, so no half-built entry survives. I stop at the first run that meets no failure, which must answer TRUE. A cap of n < 100 keeps the loop finite, and the test asserts that the no-failure run was actually reached.

The load itself probably needs work so that it builds into temporaries, catches bad_alloc, and swaps the result in only when complete. The test will show whether it already does. The test needs the cstdint, string and failing_new.h includes.